Before a body is written out, the writer numbers every element and refuses bodies it cannot save faithfully: a missing element, a bound that is missing or not in the list one dimension below, a vertex without coordinates, or a coordinate that is not finite. Today these checks are written out inline in this one writer, so any other code that needs the same guarantees would have to copy them and could drift. The checks and their refusal messages should be shared in the model layer, and the refusals this writer gives must stay the same, check for check.

PrepareToWrite first refuses a dimension outside 0 to MaxDim. It then walks each list from 0 to d, refusing a nil entry with ElementMissing (its position and k) and otherwise giving each element its 1-based Number. Next, from d down to 1, it checks that every bound of every element is non-nil and is really the element at that Number in the list below. A nil bound gives ElementMissingBound, and any other mismatch gives ElementRefersOutside. Last, it refuses a vertex with no Coords, or one with a non-finite value among its first d coordinates. Every refusal is wrapped in CannotSave with the target. The logic is sound, but it is tied to this one function, and the model-layer message factories it calls belong in the layer's own message file.

I want to move the logic into model helpers, not copy it. NumberElements and VerticesFault return an optional message and leave the wrapping to the caller. BoundsInList answers yes or no for one element, and BoundsFault builds the message only when a check fails. The caller keeps its refuse lambda, so the CannotSave wrapping and the target stay here. With isfinite gone from this file, cmath is no longer needed, and the file includes the model messages header and the new checks header instead.

The order matters and has to stay the same. Numbering must finish before the bound checks, because they compare Numbers. The vertex loop dereferences each vertex without a nil test, which only works because numbering has already refused a nil vertex, so VerticesFault must still run after NumberElements. BoundsFault has to choose between the two messages the same way as before, for the first failing bound, and it must report the element's own Number and k. The dimension check stays first.

Tests should pin each refusal to its message, each wrapped in CannotSave: a nil element at a given position and dimension, a nil bound, a bound that points to an element of another body, a vertex without coordinates, and a NaN or infinite coordinate. They should also confirm that a good body still saves, numbered 1, 2, and so on in list order in every dimension. Any other code that numbers or checks bodies the same way probably deserves a look, to see whether it should call these helpers too.